The converter simulator serves only the boot/update protocol, so the M-Bus side of a converter can't be exercised without real hardware. The new CLI commands `scan-mbus` and `listen-wmbus` talk to a converter's analyzer mode and radio module. They need something to run against during development and tests. The simulator should also be able to offer the analyzer mode, with simulated wired meters, and the configuration mode, with a Telit or RadioCrafts radio. Both should be chosen from its command line alongside the existing options, with fault injection for testing error handling.

Today main parses a fixed set of options in Parse_Options: address, boot port, dump and state files, seconds, corrupt reads and drop-every. Anything else is rejected as "unknown argument". It then starts one service on the boot port. The M-Bus behaviour has many options of its own: meters file, ports, radio kind, telegrams and several faults. Putting all of that inline would swamp this file. So I'm keeping it in an Mbus_Options struct declared in mbus_options.h, with its own parser, usage text and service starter. The simulator just embeds Mbus_Options in Options and delegates.

In the parse loop I try Parse_Mbus_Option before the unknown-argument branch. It returns true when it took the option and advances i itself. It sets error when the option is known but its value is bad. So after a true return I still have to check error and bail out with nullopt. Otherwise a bad --radio value would be silently accepted. The usage text gets kMbusOptionsUsage appended so the help stays complete. After the boot service is created, I move whatever Start_Mbus_Services returns into the services vector. That call sits inside the same try block, so a missing meters file or a busy port reports "cannot start" and exits with the failure code, like a boot-port error does. With no M-Bus options, probably no extra services start and the simulator behaves as before.

Tests should check that an unknown option still yields a usage error. A malformed M-Bus value must fail parsing rather than be ignored. A file or socket error at startup should give the failure exit code.